Several test files each define their own small helper that wraps a hex payload into an RTU frame, and some also open and read files by hand. The pairing test for exchanges is the worst case. Its table is a list of typed tuples full of long frame expressions, so each row is hard to read. One case, the request held back while the framer still holds bytes, lives outside the table as a separate test. The wanted outcome is one shared place for these test helpers, and pairing cases that each read as one short line. The held-framer case should be a table row like the others.

Today the pairing test keeps a file-local `rtu()` helper and a `reply()` helper that builds an `RxEvent`. Its data column is `Steps`, a list of tuples of a kind character, a byte array and a time. Each row spells out `rtu(...)` or `frameAscii(...)` inline, and times are written as expressions like `timeout + 1`. The speed query, its reply and a garbled reply are built in `script_data`. `heldWhileTheFramerWaits` is a separate slot because the tuple has nowhere to put the second time that `expire` takes, the moment the framer's held bytes began. One other test file repeats the same `rtu` wrapper, and another wraps `frameRtu` in `listLine`.

I'll move `rtu` and a file-reading helper into a shared test header, `test_util.h`, and include it everywhere in place of `device/frame.h`. That removes the duplicate definitions. I still need to check that the header provides `frameRtu` and `frameAscii` for files that call them directly, and that linking it into each test target works.

For the pairing test, I'll turn each row into a plain string. Steps are separated by commas, and each step is words separated by spaces. ">" marks a request, "<" a good reply, "!" a reply with a bad check, and "@" a clock tick. A frame is either hex for RTU, ":" plus hex for ASCII, or a name: Q, A, G or X. A time "tN" means the time-out plus N, and N can be negative, as in "t-10". "@" takes an optional second time, which is the framer's start, so the held-framer case becomes a row: "> Q 0, @ t50 t-10, @ t50 t1" should settle to a single time-out. I could have widened the tuple instead. But a fourth field would be ignored by most rows, and the string form keeps each row to about one line, the same way the session test already drives its monitor from named frames.

In the parser, `QByteArray::fromHex` skips the ":" on ASCII frames, so the same hex decode feeds both `frameAscii` and `frameRtu`. The lookup in `named` comes first, so a name wins over a hex reading. That is fine as long as no hex payload equals "Q", "A", "G" or "X". For "@" there is no frame, and `w[1]` is the time. The frame is still computed from it harmlessly, and `w[2]` is read only when `w.size() > 2`; otherwise -1 is passed, matching the old single-argument `expire`. I'll give the parser a `time` lambda that handles the "t" prefix with `toLongLong`. "other requests to station 0" used `timeout * 2`, which becomes "t1000"; that is still past the deadline, which is all the row needs.

A stricter check also moves into the table test: after comparing the settled exchanges, it checks that `pairing.pendingCount()` is 0. The old standalone test made that check, and it now applies to every row. That holds only if nothing is left pending at the end of any row. The two rows that end on a reply exactly at the deadline or late still settle their request, and rows with an unanswered request end with a tick past the time-out. The row comment should say this: nothing settled waits on.

Every existing row keeps its expected strings, and the late-reply expectation is built once with `arg(timeout + 1)`. What the tests must still show is the same set of verdicts: 0.1 ms timing, unexpected replies from another station or code, the station-0 broadcast rules, an exception code, a bad check, the latest of two alike requests being answered, the inclusive deadline, ASCII frames, and a frame with no code. On top of that comes the held-framer case, where nothing may settle while the framer's held bytes began before the deadline, and the request times out once they began after it.